The wizard still uses anonymous names left over from its form-designer days. These include a `Form1` module, a `label2` caption, an indexed frame `line(3)`, and a bare integer for the current wizard step, where 0, 1, 2 and 4 carry meaning nobody can read. I want meaningful names throughout, and the step should become a proper typed value. The headless front end's JSON state event is read by scripts, so it must keep producing exactly the same keys and values as before.

Today the headless state event includes the old form header and reads `Form1::logShown`. It turns `app::wizardStep` into text with `std::to_string`, which works only because the step is a plain integer. It takes the frame bottom from `w.line(3).y1()` and the set summary from `w.label2().caption()`. Once the wizard module, the window accessors and the step type are renamed and retyped, none of this compiles, so this file has to follow: it should include the new wizard header and read the log flag from the wizard namespace. It should also use the window's named accessors for the frame line and the summary caption.

The main choice is what goes into the JSON. Emitting the step as a name would read better, but scripts compare `wizardStep` as a number. The JSON keys `label2` and `frameBottom` are part of that same contract. So I keep every key as it is and cast the step to `int` at the point of output. That gives the same digits as before, including for values outside the named steps; the quit test, for example, still sets step 9, and the cast passes it through unchanged. I am changing only what the C++ calls things, not what a script sees.

The wizard tests change along with this. The reader, quit and fault-walk tests now compare against named steps and the renamed summary accessor. The fault walk casts the step to `int` for its 0..4 bounds check. A headless test should pin down that the state event still reports `wizardStep` as a bare number and still uses the `label2` and `frameBottom` keys, with the same values as before.